The log window's "open in editor" action reads the KAVREL_EDITOR environment variable and launches the editor, falling back to xdg-open, using raw getenv and QProcess directly. Environment lookup and process launching should go through the project's platform layer like other OS-facing code. The user-visible behaviour should stay the same: KAVREL_EDITOR if set and non-empty, otherwise xdg-open.

Right now OpenInNotepad calls std::getenv for KAVREL_EDITOR, treats null or empty as unset, and converts the value with QString::fromLocal8Bit. It then calls QProcess::startDetached with the file path, which has gone through platform::ToFsPath and then QString::fromUtf8. That ties this file to QProcess and cstdlib. The other OS concerns here, such as paths and message boxes, already sit behind platform headers. I want environment reads and detached process starts to live there too, so this UI code only deals in std::string.

I'll include platform/process.h and use EnvironmentValue, which returns an optional string. I keep the same "present and non-empty" check so an empty variable still falls back to xdg-open. Then I call StartProgram with the program and the ToFsPath'd file. The QString conversions go away, so encoding is now the platform layer's job. I still need to check that StartProgram starts the program detached and returns false on launch failure, as startDetached does. A test should pin down three cases: the variable unset, empty, and set to a program name.